A picture too big to thumbnail in memory can bring the whole listing run down: a worker thread runs out of memory while making thumbnails and the process dies. Such a file should instead get an ordinary failure message naming it, and the run should go on.

Right now `work()` reserves a vector and pushes one `makeThumbnail` result per entry in `sizes_`. It stops at the first failure or warning and pads the vector back to the full count afterwards. Nothing catches a `std::bad_alloc` thrown while decoding or scaling. The exception leaves the worker thread's function, which ends in `std::terminate`. So one oversized file kills the run, with no message saying which file it was.

I'll wrap the loop in a try and catch only `std::bad_alloc`, because other exceptions probably point to real bugs and shouldn't be hidden. In the handler I set `failure` on the first slot, naming `job->file`. The first slot is where the rest of the code already looks when the loop breaks early. For that slot to exist when the handler runs, I size the vector to `sizes_.size()` up front and fill it by index, which also makes the later resize unnecessary. The remaining slots stay default, the same as after a break. An empty `sizes_` would make `front()` invalid, so I still need to check that the workers never run without any sizes. A test would need a way to force the allocation failure, for example by injecting a failing `makeThumbnail`. It should check that the run finishes and that the message names the file.